The state-file tests only cover two programs saving at once, a FIFO at a state path, and links at the temporary names. Several real situations go untested. A program killed mid-save can leave temporary files that linger. A start can meet a socket, a link that points to itself, or a file the user may not read at a state path. A start also leaves behind links it finds at temporary names. Each of these should neither block a start nor stop saving. Nothing stale should outlive the next start, and the values a run writes should survive a restart.

Today the test runs each state file case, the registry journal and the C: places file, through three situations. In the first, two programs save concurrently while a third reads. In the second, a FIFO sits at the state path. In the third, links sit at the temporary names. The third scenario ends by checking that the links are still there and removing them by hand, so the test accepts that a start leaves foreign links at temporary names. Nothing checks what a run killed in the middle of a save leaves behind. Only a FIFO is tried at the state path. After the FIFO start, nothing confirms that the values written were actually kept.

I want the test to pin down a stronger rule: whatever a previous run or another user left at a state path or temporary name neither blocks nor stops saving, and nothing stale survives the next start. For killed runs, I spawn two programs that save far more than they can finish, wait up to ten seconds for the state file to appear, give them 200 milliseconds more, then SIGKILL both. To be sure leftovers exist whatever the kill caught, I also write a broken "{" under the plain ".new" name and under a ".new-999999-7" name, the latter presumably from a process that no longer exists. A fresh program then saves three times. Afterwards no ".json.new" name may remain anywhere below the state folder, the file must parse whole, and that program's values must hold on a new start.

That scenario forces a change to the case callbacks. The killed programs' values are only partly saved, so `kept` can no longer assert every value of every program. It becomes per program: what one program's saves from zero up to a count left. `work` takes a range from and to, so one program can write a bounded run while the killed ones write a run of a million saves. The checks that are not about one program's values move into the concurrent scenario only: the "Before" value, no registry damage, no ".damaged" file. They belong there because in the state-path scenarios the registry is meant to report damage.

For the state path, I turn the single FIFO into a table of what a start may find. Besides the FIFO there is a socket file whose socket is closed, so opening it fails with ENXIO. There is a link to itself, and a file owned by root with mode 0600 holding text that would otherwise parse. The last case only makes sense when the test runs as root. The child then hands the state folder and the file's folder to uid 65534 and drops to that user before starting, and the case is skipped otherwise. For the registry, what was there must end up set aside with its type unchanged under ".damaged". For places, nothing is set aside and the file is saved over. In both cases the values must hold afterwards.

The looping link is the tricky one for setting aside. The registry's search for a free ".damaged" name has to treat a link as taken wherever it leads, which is probably why it now uses symlink_status there. The unreadable file must count as damage to move aside, not as a busy journal. Otherwise saves would be skipped forever. The registry's Busy result and its one-time unsaved report suggest how that split is drawn, but I still need to check how the shared state-file reader classifies each of these.

Finally, the links-at-temporary-names scenario changes meaning. The start now takes those links for what a stopped run left and removes the links themselves, never their targets. So the victim file still reads "not the machine's", and the test no longer removes links by hand but expects no temporaries.